When driving and rest time rules apply to a plan, the text and JSON reports still show only driving, waiting and service. A route's breaks and rests do not appear anywhere. As a result the busy time of a route no longer adds up, and a reader cannot see where or when the driver pauses. The text report should list each break or rest among the stops, with its kind, place, start and length. It should also give per-route and plan totals for break and rest minutes. The JSON output should carry the same information so that tools consuming it can show the driver's timeline.

Today `printRoute` writes a header line with gain, order count, km, driving, waiting and service minutes, and the time span. It then prints a start row and loops over `route.stops()`, calling `printStop` for each stop with `f.stops[i]`. `routeJson` builds a stops array, and `summaryJson` and `printSummary` report driving, waiting and service. None of these know about breaks or rests. The route figures now carry `activities`, `breakMinutes` and `restMinutes`. Under driver rules the waiting minutes now count only `Wait` activities, so a rest taken at a stop is no longer waiting. The reports therefore under-explain the time between start and end.

The stop rows need breaks and rests placed between them in timeline order. Rather than write my own merge in this file, I'll use `forEachStopRow`, the same helper the CSV writer and the route info window use. It takes the stops and the activities, a callback for a pause, and a callback for a stop index. That keeps the order of pauses relative to stops identical across all three outputs, and `printStop` keeps receiving `f.stops[i]` with the right index. A hand-rolled loop here could easily place a rest on the wrong side of a stop.

For the pause row I add `printPause`. It writes a dash in the number column, then BREAK or REST, then `activityKindName` so daily and weekly rests stay distinct, then the place or a dash when there is none, then the formatted start and the minutes. The place can be null, so every use of it is guarded. In the route header, break and rest totals appear only when `route.driverRules()` is set, so routes without rules read as before. In `printSummary` the break and rest lines appear only when their sum is positive. A plan without driver rules should therefore print the same summary as before, though whether its break and rest totals are always zero still needs a check in the figures code.

For JSON I prefer always emitting `activities`, `breakMinutes` and `restMinutes` on each route, and the two totals in the summary. Consumers then get a stable shape. An empty array and zeros carry no risk for a plan without driver rules. Each activity gives its kind name, its start in minutes, its length, and its place name or null. I'm not filtering activities here, so waits and any driving or service activities probably appear too. That gives a JSON reader the full timeline, while the text rows show only what `forEachStopRow` hands to the pause callback. Whether that helper filters to breaks and rests needs a look. The CSV test counts pause rows against `isBreakOrRest`, which suggests it does.

Nothing else in this file should change. The existing stops array and the header fields stay as they are, and the start row is untouched.

Tests should pin down that a route's end minus its start equals driving plus waiting plus service plus break plus rest minutes. They should check that the number of pause rows equals the count of break and rest activities, and that the JSON route totals match the sums over its activities. They should also cover a plan without driver rules, to show that no break or rest lines appear in the text output.